Scanning every transaction record for "Bank id: " lines in the notes field is slow. The notes are usually blank, yet each record pays for a general byte-view search. The scan runs over the whole file during matching. It should be faster and still return exactly the same trimmed, non-empty ids in the same order.

BankIdsInRecord currently wraps the notes field, which is NotesWidth bytes starting at NotesAt, in a QByteArrayView. It then calls indexOf for the "Bank id: " prefix, walks forward to the next '\r' or '\n' or the end of the field, and trims the text read between those points. An id is kept only if it is non-empty, and the next search resumes at the end of that line. This runs over every record, and most notes are blank, so the per-call cost of the view search adds up. I want a plain search over the raw bytes instead, so I am switching to memmem on raw pointers, with notes and notesEnd bounding the field. I also make the prefix constexpr.

After each hit, I move the notes pointer to end and recompute the remaining length as notesEnd minus notes. That keeps the search inside the field and matches the old resume point. It also handles a prefix that sits at the very end of the field with no id after it: the id is empty and gets skipped. memmem is a GNU/BSD extension, so the headers and platform availability still need checking. A test should cover several ids split by '\r\n', blank notes, padded ids, and a prefix that fills the last bytes of the field.